Choosing the code page of a history file now costs more than it should. The choice is made again at every update of a history, and each time it samples up to 16 stretches of the file through a freshly allocated 64 KiB buffer. For a run this short, the page faults from that new memory are a good part of its cost. I want the choice made without fresh memory on every call. The verdict must not change, including for a multi-byte character that spans two reads, whether that character is valid or broken.

Today `ChooseCodePage` spreads `count` stretches over the file, between 1 and `kStretches`. For each one it calls `ReadAt` to read up to `kStretchBytes` into a `std::vector<char>` built for that call, wraps the result in a `SampleStretch`, and hands it to `IsUtf8Stretch`. That check skips up to three continuation bytes at the start when the stretch does not start the file. It returns `!endsFile` when a character is cut at the stretch's end, and it counts multi-byte characters into `multiByte`. The vector is 64 KiB of zero-filled heap memory that is new on every call. Because this runs on every history update, touching those pages costs a real share of the time.

My plan is to read each stretch in smaller pieces into a fixed 16 KiB array on the stack, so no memory is allocated. I prefer this to a static or thread-local 64 KiB buffer because it keeps the function free of shared state. I also avoid putting the whole 64 KiB on the stack, which is more than I want there. The cost of the smaller buffer is that a stretch no longer arrives in one piece, so a character can straddle two reads.

To handle that, I turn the stretch check into a general run check. It takes a byte pointer, a size, whether to skip a cut tail at the start, whether the run ends the file, and an optional out-parameter. When that out-parameter is given and a character is cut at the run's end, the check stores where the character starts and returns true without counting it. The next read then begins at that offset and checks the character whole. When no character is cut, it stores `size`. The cut is at most three bytes short of the block's end, so the loop always advances. `IsUtf8Stretch` stays as a thin wrapper over the new check, with the same behaviour for any other caller of it.

In the loop, only the first block of a stretch that does not start at offset 0 skips a cut tail, which matches `!startsFile`. A block is the last of its stretch when it comes back short (`got < want`) or reaches exactly `start + kStretchBytes`. For that block I pass no out-parameter and set `endsFile` to whether the read reaches the file's size. A cut character at the stretch's end is then judged exactly as before: it passes unless the file ends there. A small file is still a single stretch from 0 whose last read comes back short.

A spanning character is counted once, in the block that holds it whole, so the `multiByte` total does not change. `<vector>` is no longer needed. `std::min` sits in the same header as the `std::clamp` already used here, so that include is probably in place, but I should confirm it.

The test should place a multi-byte character just before 4 KiB, and so that it crosses the block boundaries: at 16382 and 16383 (straddling the first 16 KiB edge), and at 32767. It should use a file of about 40000 bytes, which is a single stretch. At each position a valid character must still give UTF-8. A broken sequence there must give GBK: a lead byte then 'A', two bytes of a three-byte character then 'A', or three bytes of a four-byte character then 'A'. This proves that a cut character is carried across to the next read, not waved through as a cut stretch end.